A busy file row in the clutter list always reads as a move to the Trash, even when the file is being deleted for good. The list should know how each busy file is going, so a permanent deletion can say "Deleting…" instead of "Moving…". Users then see what is really happening to their files.

Today ClutterContent::setBusy takes a std::set<std::string> of paths, and busyPaths hands back the same set from the list's busyKeys. A path is either busy or not, and the row draws "Moving…" in place of its size. Nothing records whether the removal goes to the Trash or is permanent, so the row cannot say which. The shared card list is gaining a map from key to removal mode for its busy keys. Rather than keep a set here and convert it, I pass that type straight through: setBusy takes ui::CardList::BusyKeys and busyPaths returns it. The header then includes the CardList header and drops <set>.

isBusy keeps working, because it still counts the path in the keys. The existing promise holds too: marks survive a new list, and a hidden path keeps its mark until a filter shows it again. ClutterView has to fill the map from the app's removalOf. The filter test then passes path and mode pairs and compares maps, so it pins down that the mode is carried and that replacing the marks clears a path dropped from the map. The "Move to Trash" comment gets broadened to cover both ways out.